Recovery has four gaps. A font folder whose name happens to match another folder's recovery file name, such as a folder called "a.<pid>-0" beside "a", can be offered the other folder's work or lose its own. Recovery files should be readable and writable by their owner only. When the recovery folder has been opened to others by hand, the next write should make it private again instead of failing; only a folder owned by someone else should be refused. A lock that is a folder or a link should be reported by name, not quietly ignored.

Recovery files for a font folder are named from an escaped form of the folder's absolute path. Each window adds a tag to that name, made from its process id and a counter, so "a" written by this process becomes something like "a.<pid>-0". A folder that is literally called "a.<pid>-0" escapes to that same string. `isRecoveryOf` matches file names against the stem, so `leftRecoveries` for "a" can count the other folder's file, and the other way round. The name alone cannot settle this. The file itself has to say which folder it belongs to. My plan is to store the absolute folder in the recovery content and have `leftRecoveries` keep a file only when the recorded folder is its own. I will pull the path-normalising half of `nameFor` out into a helper so that writing and comparing use the same absolute form. Recording the folder changes the file format, so the header version probably goes up. The "unknown version" case in `RefusesAFileItDidNotWrite` then has to use 3 instead of 2.

In `EachFolderHasAFileOfItsOwn` I will add a folder named "a." plus `getpid()` plus "-0". Its written path must differ from everyone else's, and `leftRecoveries` must return exactly one file for it and one for "a". The loop that checks leftovers now mixes a runtime `std::string` with literals, so the whole initializer list has to be `std::string`. The test also needs `<unistd.h>` for `getpid`, `geteuid` and `chown`.

On permissions: `RecoveryFile::write` hands the file to `storage::writeFileAtomically` without saying what mode the result should have. I will pass 0600 explicitly, which needs a mode parameter in storage, and check that parameter's default for other callers. The test deletes the file, writes it again, and expects exactly owner read and write.

For the folder, `WritesOnlyIntoAPrivateFolderAndNeverThroughALink` currently expects `FolderNotPrivate` once the folder's mode is set to all. That punishes the user for a chmod on a folder that is still their own. The more useful behaviour is to reset the folder to owner_all and carry on. The refusal should stay for a folder owned by another user, where changing the mode fixes nothing. Proving that needs root so the test can chown the folder to 65534. Without root the test returns after the mode check, and with root it expects `FolderNotPrivate` from both `write` and `leftRecoveries`. `storage::makePrivateFolder` needs a look to see where it checks ownership and where it tightens the mode.

On locks: `RecoveryLock::take` opens the lock with O_NOFOLLOW and returns an empty lock whenever `open` fails. A symlink lock then fails with ELOOP and a directory fails too, and both look the same as "someone else holds it", so the recovery beside them is probably skipped without a word. When not creating fresh, I will `lstat` first and throw `NotARegularFile` naming the path if the entry is not a regular file. I will also treat ELOOP from `open` the same way, which covers a link that appears between the two calls.

The new test writes a recovery file, derives the `.lock` path with `replace_extension`, and replaces the lock first with a directory and then with a symlink to "elsewhere". Each time it expects `leftRecoveries` to fail with `NotARegularFile` and the lock's filename. Together these tests fix the four behaviours: distinct files even when names collide, owner-only files, a self-owned folder repaired, and odd locks reported rather than skipped.